Pattern tempo values are applied to the song's master tempo on the audio driver's thread, while the front end reads the same host-info fields to show the tempo and the host-info text. These are plain reads and writes from two threads, which is a data race that ThreadSanitizer reports and which can show torn or stale values. The tempo and host-info fields should be readable from the front end while the driver changes them, without a race and without slowing the driver.

Right now `setMasterGlobal` writes `HOSTINFO.BEATSPERMIN`, `TICKSPERROW` and `ROWSPERBEAT` directly and then calls `updateHostInfo`. `getMasterGlobal` and `appendHostInfoText` read those fields, plus the other HOSTINFO fields, as plain members. The comment I'm adding states the situation: `setMasterGlobal` runs on the driver's thread for a pattern's tempo values. The front end calls `getMasterGlobal` and `hostInfo_asText` on its own thread at the same time, so each pair is an unsynchronised access.

I don't want a mutex here, because the driver's thread must not block on the front end. The fields are independent 32-bit values, and a display only needs each value to be whole, not a consistent snapshot. The code already has `loadRelaxed` and `storeRelaxed` in vn_atomic.h and `appendHostInfoText` already uses one for the position text. I'll use relaxed stores in `setMasterGlobal` and relaxed loads in `getMasterGlobal` and in every field of the host-info text. `getMasterGlobal(2)` multiplies two separate loads, so it could pair values from different writes. That is harmless because `TICKSPERROW` is always stored as 1. `updateHostInfo` probably writes derived fields such as `TICKSPERBEAT` and still needs a look to confirm it stores them the same way.

The test starts a thread that calls `setMasterGlobal(1, 100 + i % 50)` and `setMasterGlobal(2, 4 + i % 4)` 2000 times. Meanwhile the main thread repeatedly reads BPM, rows, ticks and the per-beat value, checking each, after an offset, stays between 0 and 149. It also checks the text keeps its "[BPM=00" and " TpR=0001 " fields. After the join, the test pins the final values at 149 and 7. Under ThreadSanitizer the test flags a racing access that stays plain.